Two tests in the sample stream test file each write the same list of dates into three kinds of source: a recorder probe, a Minaro column and a ZHQ device. They then build the matching three SampleSource values. About a dozen lines of setup are copied almost word for word between the two tests. The only real difference is the state written to each ZHQ row. Please pull that shared setup into one place, so that future tests over the same three sources cannot drift apart and each test shows only what it varies. The tests should check exactly what they check today.

Today both tests, AReleasedReadGoesOnWhereItStoodWithNothingOpen and RowsReadInBatchesAreTheRowsReadOneByOne, start the same way. They walk the `dates` array and call `plant.recorderRow("probe1", d, k, 100 + k)`. They walk it again with `plant.minaroRow("T1", d, 10 + k)`. They create a ZHQ file with `plant.zhqFile(plant.dataRoot(), "DEV1")` and write `recRow` entries. Those entries split each date into its first ten characters and the part from index 11, and carry value `20 + k`. Finally each test builds a three-element `sources` array: the recorder, the Minaro database under `database/12345/data.mdb` with column "T1", and the ZHQ file with channel "1". The one real difference is the ZHQ state. The first test uses `k % 2 ? QVariant(1) : QVariant()` and the second uses `k % 3 ? QVariant(k) : QVariant()`.

I'll add a free helper next to `recorder()` that takes the plant, the dates and a callable that maps the index to a state. It returns the three sources. A `std::function<QVariant(int)>` keeps the lambdas in the tests readable. A template would also work, but the helper is test-only and speed doesn't matter here. The dates are passed as a `std::vector<const char*>`, built from each test's C array with `std::begin`/`std::end`. That avoids templating on the array length. The two arrays are both longer than nine entries here, but nothing should depend on that. The return type is `std::array<SampleSource, 3>`. Unlike a raw array it can be returned, and it still works with the range-for loops that already iterate `sources`. So I need `<array>`, `<functional>` and `<iterator>`.

Order of side effects matters. In the first test, an extra recorder row dated "2024-03-02 00:00:01" is written after the date loop, to sit outside the period. Before, it came after the recorder rows and before the Minaro rows. Now it comes after all three sources are written. It goes into the probe1 recorder, which the helper has already filled, so it still lands after the in-period rows. I'd expect the same result, but it's worth confirming that row order in the recorder file isn't what the test relies on. Its point is the date being after the period, and that doesn't change.

Inside the helper the counters must behave exactly as before. For the recorder loop, k starts at 0 and increments after each row. For the Minaro loop, k resets to 0 and is post-incremented inside the value. The ZHQ loop resets it again and calls `stateOf(k)` before incrementing. The odd dates such as "1x:02:00", the 'T' separator, and the short "10:03" go through `t.left(10)` and `t.mid(11)` unchanged, so the ZHQ rows get the same malformed pieces as before. That matters, because both tests are about unreadable dates.

Nothing outside this test file should need to change. `SamplePlant` is taken by non-const reference because it writes rows. The helper builds `SampleSource` with explicit type names now, since it is no longer brace-initialised inside an array declaration.

For verification, no new test is needed. Both existing tests should pass exactly as before, comparing the same row strings per source and per `SampleFields` mode. If either one's expectations change, the refactor altered the data written, and most likely a counter or the state callback is off by one.